The history viewer still labels every plot as a temperature, with a kelvin axis and a readout ending in " K". That holds even when the selected instrument is a line instrument's channel, such as a pressure gauge in mbar. The axis title and the hover readout should show the series' own unit so the numbers are not misread. Temperatures should keep looking as they do now.

Today `HistoryPlot::setInstrument` only stores the name and reloads. The picker's `readout` always formats the value with three decimals and appends " K". A pressure of about 1e-7 mbar therefore reads as "0.000 K", which is wrong and useless. The store already records a unit per series, and `unitOf` looks it up, so on each instrument change I look up the unit and pass it to the axis title and the picker. That means keeping a `m_picker` pointer on the plot instead of the local-only picker. When no instrument is selected, every series is plotted, so the unit is "K" only if `allInKelvin` holds for the whole store. Otherwise it is empty and the axis just says "value". For a channel the title is "value, " followed by the unit. For "K" it is "T, K".

The picker gains `setUnit`. `readout` gets a unit argument defaulting to "K", so existing callers keep the current output. Kelvin keeps fixed three decimals. Any other unit uses four significant digits in 'g' form, which suits values spanning decades. An empty unit has no suffix. A test should pin the three axis titles for a mbar channel, a kelvin series and the all-series view, plus the mbar readout in exponent form and the default "4.200 K".